The tool can only lower prices. After a discount run, a seller who wants the old prices back has to retype every price by hand, even though the price log file written before the pass already holds each item's previous price. I want a run that takes such a file and puts each listed item back to the price it records, through the same edit pages the discount uses. It should respect skip rules and have no floor, so a price may go up. It should report the file's items that are no longer listed, and it needs a preview.

Today `discountItem` does everything for one item. It checks the item's rule and leaves skip items unopened. It prints "Processing" with the edit page URL, guards the address, and waits for the form while watching for the sign-in host. It reads whether the activate button is there and what the price field holds. Then it parses the price, applies the floor, computes `nextPrice`, and types and saves. Around that, `discountPrices` walks the IDs, and `gaveUpLine` hardcodes "値引きを中止しました". `runTool` only knows the discount pass. A restore needs the page reading, the typing and saving, and the loop with its failure streak and stop handling. It does not need the floor or `nextPrice`.

I could thread a restore flag through `discountItem`. That would tangle the floor logic with a pass that must ignore it. I could also copy the loop into a second function, but then the streak counting, stop checks and signed-out handling would drift apart. Instead I'll split the shared parts out. `readEditPage` opens the page, fills `hasActivateBtn` and `priceStr`, and returns a `Turn` only when it couldn't read both. `typeAndSave` types the new price, reads it back, retypes it once if needed, and saves only when the field holds it. `workItems` takes an `ItemTurn` callback and a pass name. The discount and the restore both become thin callbacks over these. `gaveUpLine` gains a `pass` parameter that defaults to "値引き", so existing callers and their messages stay as they are. The restore passes "価格の復元".

The plan itself is a `RestorePlan`: the file name as the seller typed it and a `PriceMap`. It is read strictly before the run starts, so a bad file fails before the browser is touched. `runTool` takes an optional pointer to it, defaulting to null. With a plan, it names the first log "価格ログ（復元前）", calls the pass "復元", and calls `restorePrices` instead of `discountPrices`. The same `announced` map flows through, so the later price check still covers restored prices.

The per-item cases for a restore go in this order:
- A skip rule prints its line and leaves the page unopened.
- An ID missing from the file is left unopened with its own line.
- A private item, or a price that won't parse, ends as Done, just as in the discount.
- A price equal to the file's price is Done with a "same as the log" line.
- Otherwise, in a preview, only the "A → B に戻ります" line is printed and the turn counts as Changed.

For a real change, a stop is checked before anything is typed. Then `announced` is set and `typeAndSave` does the rest, taking the entry back off if the field never held the price. The `Turn::Done` comment also needs a fix: a skip returns Unopened, not Done.

At the end, `unlistedRestoreLine` counts the file's IDs that are absent from the listing and names up to 20 of them, quoted. These are items that were probably sold or deleted, and they are left untouched. When none are missing, the line just states zero.

Tests should pin down several things:
- `gaveUpLine` with both pass names, and that the default keeps the old text.
- `unlistedRestoreLine` with zero, a few, and more than 20 missing IDs, checking the count and the cap on names.
- That a restore raises a price below the rule's floor.
- That a skip rule keeps the page closed.
- That a preview reports Changed without typing anything.